When a reference motif's site counts are an exact multiple of a query's, floating-point rounding can push the similarity score just above 1. That breaks ties between equally perfect matches and lets a score pass a cutoff of 1.0. A perfect correlation should score exactly 1.

The score rests on bestAlignmentCorrelation. It takes the best correlation over all offsets whose overlap holds at least 6 flagged columns of each motif. Inadmissible offsets give 0 and undefined correlations are skipped. Columns that are exact linear images of the query's own, such as counts scaled by 3, 5 or 10, should correlate at exactly 1. The sums, though, can round the quotient slightly above 1. A reference with five times the sites then beats one with three times, though both are perfect. It can also pass a strict cutoff of 100 hundredths. Clamping the per-offset correlation at 1 is the clear fix. Trying to make the summation itself exact would be fragile. I only need to make sure the clamp goes where the prepared score and the plain full-evaluation form agree, so the check between them still holds.

Tests should confirm that scaled copies score exactly 1.0 on the same strand and, with the flag, on the reverse strand. They should also confirm that equal perfect matches tie and keep the earlier reference, and that a 1.0 cutoff admits nothing. I will update the header comment to record that a correlation rounded above 1 counts as 1.